Links passed on the command line do not yet behave as users expect. A second launch should hand its link to the running client, and the client should act on it. Signed in, the peer the link names should ring. Signed out, the link should only be logged as ignored, and an argument that is not a link should be reported as such. Two launches close together must never both end up running, and neither link may be lost. The login item should be recorded as made only once it has actually been written. The single-instance tests need to pin all of this down.

The single-instance test currently manages client processes itself. It has its own start and runToEnd helpers, which start the client with stdout sent to the null device and count a hang or crash as -1. Its cleanup terminates each process still running and kills it only if it will not end in time, so no shared memory segment is left behind. Its log checks expect each handed-over argument to appear under the "vavezIZClineProtocol:" prefix. That matches a client that only echoes what it receives and does nothing else with it.

Now a received link has to be read and acted on. I now expect these log lines. The handing-over launch logs "[main] client send message:" followed by the raw text, with several arguments joined by "&". A signed-out client logs "link ignored: tel:…" for the first part only. A word such as "nocheck" gives "not a link, link ignored: nocheck". I am updating the existing assertions to these strings. The wording for a recycled segment becomes "segment of an ended instance taken over". That separates it from a live instance failing to answer, which should no longer be logged as "taking over" at all.

A new test for calls placed from a link also has to launch the real client. It needs the same ordered shutdown, or a leftover process breaks the next registration. So I am moving start, runToEnd and the terminate-then-kill logic into one shared support helper. The single-instance test keeps thin start and runToEnd wrappers that forward to it, and its cleanup becomes a single call. Copying the helper into the new file would be shorter today, but then two copies of the shutdown rules would drift apart.

The race I worry about most is two launches in quick succession. I am making it a data-driven test with gaps of 0, 20, 100 and 400 ms. Which launch wins is not fixed, because on a loaded machine the first may not reach its first line before the second starts. The test therefore waits for either process to end. It then checks that the one that ended exited normally with code 1 and logged its own link as sent, and that both links show up as ignored. The survivor must still be running a second later. "taking over" must never appear, because a loser that sees a half-started instance must not treat it as dead.

The login item needs its own test. It uses the native QSettings for "Brinmo"/"VavezIZ" and clears "setStartAutoFlag" first. It then puts a plain file where the autostart folder belongs, so the entry cannot be written, and checks that the flag stays false after a start and a clean terminate. Once the file is removed, a start must write vaveziz.desktop and set the flag. If the entry is then deleted by hand, a later start must leave it deleted. Each start waits for the server socket and syncs the settings after the process ends, so the reads see what the client wrote.

What the tests must pin down is the following. The exit code of a handing-over launch is 1. The raw message and the parsed outcome are logged separately. No link is lost at any gap. No takeover happens while an instance is alive. The login flag is set only after success. The signed-in dialing path is left to the separate link-calls test on the SIP test bed.